The grid search panel's find box looks wrong. It carries a border of its own inside the panel's frame. Its "search" placeholder also does not behave the way the panel expects: it should show while the box is empty and unfocused. The box should look flat and sit cleanly inside the panel.

Today InitItems creates FFindEditor as a TNavFindEditEh. It makes it flat with no border style and sets the placeholder through SetTextHint. It also marks the editor as empty and greys its font. With the bevel left at its default, the edit can still paint an edge inside the frame the panel already draws. A native text hint is probably not what this edit uses to paint its empty state. The edit has its own empty-data text, reached through EmptyDataInfo. That text is shown while the box is empty and unfocused, which is exactly the placeholder behaviour wanted here.

I will set the bevel explicitly: all four edges, bkFlat, with inner and outer set to bvNone. I will also turn Ctl3D on, so the panel alone draws the frame. The placeholder text moves to EmptyDataInfo()->SetText. SetIsEmpty(true) and the clGrayText font stay as they are. A test should pin down two things. The placeholder shows on an empty, unfocused box and disappears once text is typed. The edit also draws no border of its own.